At a start, leftover staging and aside items beside the install paths are deleted in place. If the app is killed while one of those deletions is under way, a half-deleted aside item keeps its name. The next start then reads it as a whole set-aside copy and may put it back as the live package. A symbolic link named like an aside item can also be put back. Interrupted deletions must never look like whole items. Start-up should also be able to hand the actual deleting to later work instead of doing it inline.

Today settleLeftoverItems walks each owned folder for names with the staging or aside prefix and skips anything a journal names. Staging items go straight to removeLeftover, which calls removeItem and logs the outcome. settleAside does the same for aside items whose name does not say where they belong, points at a hidden item, carries no held version, or disagrees with the version the records give the live path. When an aside item should go back, it first removes whatever sits at the live path with removeItem, then moves the aside item there. removeCacheWorkFolders removes cache work folders the same way and then calls removeUnfinishedExpansions.

The flaw is that a recursive delete is not atomic. If the process dies partway through removing an aside item, what is left still has the aside name and possibly a valid held version. The next start would put that partial tree back as live. The same applies to the live path removed before a put-back: a cut-short delete leaves a partial live folder under its real name. A symbolic link carrying an aside name is also treated as a folder that can take the place of a live path, even though it may point anywhere.

My fix is to rename before deleting. A rename within a folder is one step, so I add a trash kind with trashPrefix and newTrashPath, and a helper moveToTrash that renames an item beside itself and records it as a PendingDeletion. An aside item that is not put back is renamed to trash first. A live path being replaced is trashed with an empty log line, so its deletion stays quiet. Staging and trash items never hold the only copy of anything, so they are added to the deletions as they are, without a rename. Trash items join the kinds a start looks for, so a deletion that was cut short gets finished the next time. An aside item is put back only when it is not a symbolic link. Every other entry goes.

I also stop deleting inline. Both functions return a list of PendingDeletion. Each entry carries the path and the line to log, and removedLine keeps the old message text. A separate deleteItems runs through the list, and the caller can probably run it off the start path. The split between liveToPutBack and settleAside keeps the decision apart from the moves. installFoldersHoldLeftoverItems is a cheap check over the install roots, so a start only reads what settling needs when there is something to settle. abandonedCacheWorkFolders now lists unfinishedExpansions alongside the pattern matches instead of removing them itself.

Edge cases: if the trash rename of an aside item fails, the failure is logged and the item stays under its aside name, so a later start sees it again. That is acceptable because nothing was deleted. If trashing the live path fails, the following moveItem into the live path probably fails and is logged as "could not be put back"; I should confirm moveItem refuses an existing destination. An aside item that vanishes between listing and settling, and is not to be put back, is skipped by the itemExists check in moveToTrash.

Other work: the header comments and signatures change, and ItemMoves gains deleteItems and newTrashPath. The start-up caller must collect both lists and delete them, and journal recovery needs a look for the same rename-first rule. Tests should cover these cases:
- A partial aside item that has already been renamed to trash is only removed, never put back.
- An aside symbolic link is queued for deletion and its target is left untouched.
- A put-back trashes the old live item and logs nothing for it.
- The returned deletions carry the expected log lines.
- installFoldersHoldLeftoverItems reports a lone trash item.